The receipt-slip print tests are fragile. They look for Chinese words such as "工资条" in the text pdftotext pulls out of the slip PDF. Depending on the font, some characters come back as the look-alike Kangxi radical (for example "⼯" instead of "工"), so a correct slip fails the check. The test that answers yes to replacing an existing slip file also demands that the new file is exactly the byte size of the first print, which ties it to incidental PDF output. The tests should accept any correct slip and still prove the file was really replaced with real content. Separately, the file-path helper should keep Chinese file names intact.

Right now the two receipt-slip tests run pdftotext on the PDF without -layout and compare the raw text against strings built with U(). When the embedded font maps a glyph that a radical and its ideograph share, pdftotext can emit the Kangxi radical code point rather than the unified ideograph. "⼯" and "工" look identical but compare unequal, so contains(U("工资条")) fails even though the slip is correct. NFKC normalisation maps Kangxi radicals to their unified ideographs, so normalising the extracted text before searching makes the comparison reflect what a reader sees.

I'll put this in one small helper next to PdfText, since both tests need the same call. PdfText uses -layout, which is for column checks and may scatter words across spacing, so I won't fold normalisation into it. The new helper keeps reading order and applies QString::NormalizationForm_KC. NFKC also folds full-width digits and some punctuation. For these checks that is harmless, and "2234" would still match.

The replace check compares the new file's size to size, the size of the first print. The test shrinks the file by one byte, answers no and expects it kept, then answers yes. Requiring the same size again assumes the PDF writer is byte-stable between runs, and it may not be, for example if a timestamp or ID changes. What matters is that the shrunk file is gone and a real slip is in its place. So I'll assert the size is no longer size - 1, and that the normalised text still contains "张三". Together those show the file was rewritten with real content.

The File helper turns its char* name with QString::fromLatin1, but names like "POS工资条.pdf" are UTF-8 in the source. Latin-1 decoding turns each UTF-8 byte into a separate character, so the path would not match what the window writes. The EXPECT_EQ(offered, File("POS工资条.pdf")) comparison depends on this. Switching to fromUtf8 fixes it and keeps ASCII names unchanged. The Find helper for component names probably stays Latin-1 since those names are ASCII, though it is worth a look.

The tests should pin down several things. The slip text contains the title, the employee name and the amount regardless of radical-versus-ideograph glyph choice. Declining replacement leaves the file exactly one byte short. Accepting replacement yields a different, readable slip. The default-printer test's output is read the same normalised way.